The report scheduler runs on the work's thread but needs a QTimer of its own, which ScheduledWork starts, stops and then queries only to learn whether and with what period the program's timer should go on. That is a needless timer object. The scheduler should just report the period for the next tick. The timer should always run again, even after a failed tick.

Today runTick stops m_timer, sets its interval from intervalMinutes() times kMinuteMs, and a scope guard closes ADOBedrijf and ADOTransparanties and restarts the timer. ScheduledWork::run sets up Parts::timer with the incoming period, starts it, runs the tick, then reads isActive() and interval() into the Outcome and stops it again. The timer never fires. It only carries two values back. The guard's restart means it is always active after a tick anyway, so restart is effectively always true.

I'll have runTick take an int& intervalMs and write the settings' period into it before calling m_work.run. A thrown failure then still leaves the new period set. The guard keeps only the dataset closes. ScheduledWork sets outcome.restart to true and seeds outcome.intervalMs with timerIntervalMs, so a tick with scheduling off, or a failure in prepare, keeps the old period. The Parts member, the constructor parameter and the includes go. The scheduler test keeps an int interval starting at 15000 and checks it becomes 5 * 60000 after a tick.